On desktops with a top bar, the window manager will not place a window at the screen's top edge. The host moves the dialog to the origin before initialising it, and that move fails there. The dialog then places its device rows from the wrong rectangle. Initialisation should behave as it does on Windows, wherever the window ends up.

Right now the host shows the window invisibly and waits for it to be framed. If the frame's top-left is not at (0,0), it moves the window there and waits up to the framing timeout for it to arrive. Only then does it dispatch InitDialog. CQorDlg reads windowRect(), which returns frameGeometry(), and places its device rows from that rectangle. The dialog assumes the window stands at the template's position with its frame around it. A window manager that keeps the top area for a panel refuses the move, so the rows end up offset. Chasing the position with further moves is also slow.

My plan is to stop moving the window and report its position instead. QtDialogWindow keeps the template's position, which layOut already uses for move(). While a flag is set, windowRect() moves the frame rectangle's top-left to that point and keeps the real frame size. The flag is read and written on the GUI thread. I scope it with an RAII guard around the InitDialog dispatch, so it is cleared even if dispatch throws. centreOnScreen then sees the real geometry. A test should place the window away from the origin and check that the rows still come out as the template gives them.